Today the only way to learn which folder will hold the per-user settings is to call ProgramDataDir, and that call creates the configuration folder as a side effect. So a program that only wants to report or read the settings file's location ends up making folders in the user's home. We want a way to name that same folder, or the executable's folder when it falls back there, while creating nothing.

Right now ProgramDataDir goes through AppDataSubDir and UserAppDataDir. UserAppDataDir takes XDG_CONFIG_HOME, or HOME plus ".config", and calls ForceFolders whenever the base is not already a folder. It throws std::runtime_error when neither variable holds an absolute path. Anything that just needs the answer therefore mutates the filesystem. I'll move the environment lookup into a helper, ConfigFolderName, which both paths share. FindProgramDataDir then predicts ProgramDataDir without side effects. It returns the per-user path if the base already exists as a folder, or if FoldersCouldBeMade says creation should work. That check walks up with lstat until it finds a part that exists, then requires that part to be a folder the process can write into and search. Any other outcome returns ExeDir, including the runtime_error. I'm not calling ProgramDataDir and undoing its folders afterwards, because that would still touch the disk and could race with other processes.

The tests have to show that the prediction matches the real call and that nothing gets created. With XDG_CONFIG_HOME pointing at a nested folder that doesn't exist, the find call should return that path plus "BRELMOK/Tarnel/". The top of that nested path must still be missing afterwards. ProgramDataDir should then return the same string, and a second find call should too, now that the folder exists. With only HOME set, the result should end in ".config/BRELMOK/Tarnel/" and the home folder should not be created. In the existing case with no config folder, the find call should equal exeDir, just as ProgramDataDir does.